The keyboard picture in the main window can only be used with the mouse. Tab does not reach its keys in a useful way, and the arrow keys cannot move between them. Enter and Space do not open a key's assignment, and a focused key shows no visible mark. Screen readers get nothing meaningful from the key buttons either: no key name, no description of the current assignment, and no hint of which key is assigned or whose dialog is open.

The picture should work fully from the keyboard and be readable by assistive technology, including the G-keys, Fn and the Flip switches.

Today the picture is a grid of owner-drawn image buttons: keys_, gKeys_ and fn_, iterated by ForEach. SetSelectedLook and RestoreLook only swap the image set. RefreshMarks and RefreshGKeyMarks read the profile's working table to decide which buttons look assigned, but they don't record which profile or bank they showed. The dialog's KeyFilter swallows every VK_RETURN and VK_ESCAPE in the window, so Enter could never click a key even if one had focus. The buttons don't expose the assignment text to accessibility; the tooltip is the only place it appears.

Giving every button WS_TABSTOP would mean dozens of Tab presses to get past the picture. Instead I'll strip WS_TABSTOP from all of them and keep exactly one tab stop, on the key that last had focus. MakeCurrent moves it on WM_SETFOCUS, so Tab leaves the picture and returns to the same key. It starts on Escape, found by scanning picture keys for KeyIndexOf equal to 0x001, with the first picture key as fallback. The arrow keys, Home and End build a list of the visible, enabled, non-empty buttons at their current screen rects, because density and Flip change the layout. That list goes to NextInWalk, and focus moves with WM_NEXTDLGCTL rather than a bare SetFocus so the dialog manager stays consistent. The Flip switches aren't part of the picture's arrays, so the dialog registers them through AddToWalk before enabling. ForEachInWalk covers both sets.

The behaviour lives in a comctl32 subclass on each button (SetWindowSubclass with this as ref data). WM_GETDLGCODE adds DLGC_WANTARROWS, and DLGC_WANTMESSAGE for Enter. WM_KEYDOWN for Space or Enter posts BN_CLICKED only when bit 30 is clear, so a held key doesn't repeat clicks. The matching WM_KEYUP and WM_CHAR are eaten so the stock button doesn't click a second time. KeyFilter must let Enter through when IsWalkButton says the target is a picture button. WM_NCDESTROY clears current_ and removes the subclass.

Focus frame: CPngButton gains SetFocusFrame, drawn only when the button has focus, UISF_HIDEFOCUS is clear, and a predicate holds. The predicate is keyboardInUse_. It is set by walk keys, Space and Enter, and by Tab arriving (GetKeyState(VK_TAB) on WM_SETFOCUS). It is cleared by a mouse press. Wine keeps no UI state of its own, so without this flag a mouse click would leave a frame behind. On every walk key I send WM_CHANGEUISTATE to clear UISF_HIDEFOCUS on the root window.

Accessibility goes through SetAccessibleFacts with a lazy callback. The name comes from KeyName, or "G"+n, or the language text MAIN_FN_KEY_NAME. The description is DescribeAssignment(...).assignment, read under data.lock for the remembered profile_ and bank_, with G-keys indexed from kGKeyFirstIndex by bank. Bounds checks guard table size and keyIndex. CHECKED mirrors IsChecked. SELECTED mirrors a new selected_ that SetSelectedLook and RestoreLook maintain, and both call AccessibleStateChanged. DescribeAssignment probably needs splitting so the bare assignment text is available apart from the prompt prefix. Separately, MSG_PREPARE builds the key dialog hidden and steals focus, so I'll restore the active window and the focus afterwards.

Tests should pin down several things:
- Tab lands once on the picture and returns to the last key.
- The arrows follow the layout, skip disabled Flip keys, and the walk includes the Flip switches.
- A held Enter clicks once.
- Enter still does nothing elsewhere in the window.
- A mouse click shows no frame.
- Names and descriptions match the tooltip for keys and G-keys in each bank, and the SELECTED state follows the open dialog.